The native-messaging host and the get host each assemble the same session machinery: the runtime, the input and signal watcher, the end condition, stop-signal handling and the exit code. This is duplicated and easy to let drift. The native-messaging host also reports an overlong browser message by slipping a fake `{"skipped":true}` JSON message into the input. A real message of that shape is then mistaken for one, and the notice can reach origin handling before any page exists. I want one shared session flow, with overlong input reported as its own event, not as look-alike data.

Today `NmSession::run` starts a `HostRuntime` with `runtimeOptions(settings_)` and builds `HostEvents` on stdin with three lambdas: frame, input ended and stop. It attaches an `NmFrameReader` that is given `kSkipNotice`, then pumps until input has ended or a stop signal has come and the `EndCondition` is reached. `GetSession::run` does the same dance with no input. The stop bookkeeping lives privately in the NM session: `onInputEnded`, `onStop`, `stopQueue`, `stopping()`, `inputEnded_` and `stopSignal_`. The get session has its own `onStop` and `end_`. The exit-code rule is also written in the NM session: `stoppedExitCode(stopSignal_)` after a signal, 0 otherwise, and a false second field when `end_.gaveUp()`.

The overlong handling is the part that bothers me most. `NmFrameReader` replaces a skipped message with `skipNotice_`, so `onFrame` cannot tell a real browser message `{"skipped":true}` from the reader's notice. Worse, if the first message is overlong, the notice goes to `onOrigin` with a null origin, because the skip check only runs once `gate_` exists. The in-band trick exists only because `HostEvents::Splitter` can hand back nothing but strings.

So I will move the shared flow into a base class, `HostSession`, built from a `ControlSetup`. Subclasses override hooks: `deliver`, `input`, `splitter`, `onMessage`, `onTooLong`, `onInputEnded`, `prepare`, `begin`, `done` and `beforeWait`. I could instead keep `HostEvents` as the unit and share a helper for the stop logic. But then each host would still own the pump loop and the exit rule, which is where the drift happens. `HostRuntime::start` takes a `ControlSetup` instead of `HostOptions`, since it only needs the folder chooser and the TLS flag. `HostOptions` carries that setup as `control`, and the NM side builds one with `controlSetup(settings)`.

The splitter becomes an `InputSplitter` returning `InputMessage` values, so "too long" travels as its own kind of message. `NmFrameReader` drops the skip-notice parameter and the dropped count. It reports overlong as soon as the length header is read, then skips the body, and it exposes `unit()` and `limit()`. The stderr line about dropped input leaves `HostEvents`. The base probably reports it using `unit()` and `limit()`, and I need to check that it still says something. The `LineInput` wrapper and the line-only `HostEvents` constructor go away, so the line-reading host needs a look to make sure it now supplies its own splitter.

For NM, `onTooLong` sends `NmGate::tooLongRefusal()` only once `gate_` exists. Before the origin there is no page to tell, so nothing is sent. The `stopping()` guard leaves `onMessage`. I am assuming the base stops passing messages on once input has ended or a stop signal has come, and I must confirm that. `onInputEnded` just calls the base's `stopQueue()`. For get, `done()` returns true because it has no input to wait for. `beforeWait` does the periodic save that used to run inside the pump predicate. The resize watch becomes an optional member set up in `begin`, so it lives as long as the session.

Tests should pin down a few things. An overlong frame comes out of `NmFrameReader` as a too-long entry, not as text, and the stream resyncs on the next frame. A browser message that really is `{"skipped":true}` is now ignored, since it has no `post`, instead of refused. Overlong before the origin produces no output and leaves origin handling waiting for a real origin. After the origin it produces exactly one refusal. An unfinished message at end of input is still dropped. The exit code after a stop signal and after closed input matches the old rule, and get's save timer still fires while waiting.